When `match` pairs a chart line with a member, it writes that member's name, number and rating into the chart even if one of them holds something a chart cell cannot hold. It still counts the line as matched, and it prints database names to the terminal raw, control characters included. A bad `--output` name is also only discovered after the work is done.

The report should stay truthful. A line whose member data cannot go into the chart should be left alone, counted as left, and listed with the reason. Control characters turned into spaces in a name should be noted, and all names should be shown legibly. An unusable output name should be rejected up front, with exit status 2.

Right now `RunMatchCommand` builds one `MatchChoice` per line with a single candidate and hands them to `ApplyNameMatches`. It then prints "Matched: " with `choices.size()` and lists every choice with the chart's name, number and rating cells. It appends a nearest-spelling note when the row is in `applied.respelled`. "Left as they were" is `matches.size() - choices.size()`. Member names reach the output unfiltered, both in the respelled note and through `Member()` in `PrintUnmatched`, so a database name carrying control characters goes straight to the terminal.

The decision about what a cell may hold belongs in `ApplyNameMatches`, not here. I am changing it to build the three cells through `MemberCellsOf`. When that reports a refusal, it records the row and reason in `applied.refused` and writes nothing for that row. When the name had control characters, it records the row in `controlsAsSpaces` after they become spaces. I could filter choices in the command before applying them, but that would duplicate the cell rules, and any other caller of `ApplyNameMatches` would miss them. The command should only report what the apply step decided.

In the report, the matched count becomes `choices.size() - applied.refused.size()`, and refused rows are skipped in the matched list. The left count becomes `matches.size()` minus that written figure, so refused lines count as left. After that count, each refused row gets its own "not written" line with the reason. I print refused rows there rather than inline, because they really were left as they were. Rows with control characters turned into spaces get a short note on their matched line.

Membership checks now run against two shapes: plain row vectors, and the refused list of row–reason pairs. Two small `Contains` overloads keep the loop readable instead of repeating `std::find` and `any_of`. Names that come from the database go through `ShownText`, which probably shows control characters by their code. That applies in `Member()` and in the quoted respelled name. `CharactersChartCannotHold` output stays as it is. The `--output` name is checked with `OutputNameUsable` before `CommandLinePrompts` and the `ChartDocument` are set up, returning 2 on failure, so a bad name costs no work.

Tests should cover the following:
- A member whose name holds a control character: the chart cell gets a space, the line carries the note, and it is counted as matched.
- A member whose data is refused: its cells are untouched, it is absent from the matched list, it appears under "Left as they were" with its reason, and both counts add up to `matches.size()`.
- An unmatched listing with an odd name, which prints via `ShownText`.
- An unusable `--output`, which exits with 2 before any chart is read.
- A respelled name, which still gets its nearest-spelling note.